The model is gaining parsed record types for channel and DTMF slots, exposed through the radio image, so callers can stop reading raw fields by number. The paste-building code has two local helpers that already use those same type names. The names will clash or read confusingly once the types arrive. Rename the helpers so paste keeps building exactly the same record text.

BuildPasteRecord picks a helper by grid. For the DTMF grid it calls DtmfRecord(clipboard, slot, destination), which starts the text with a two-digit slot number. Otherwise it calls ChannelRecord(image, clipboard, target), which rebuilds a channel record from clipboard fields using the plan's destination letter. It then rejects text longer than the slot's capacity. The radio image header is about to pull in the new ChannelRecord and DtmfRecord types, and other code will build and use values of them. If free functions with those exact names sit in the same namespace, ChannelRecord would be both a type and a function. At best that is an error or shadowing, and at worst it is ambiguous to readers.

I could move the new types into another namespace. But status texts, cell texts and sorting already use ChannelRecord directly under quorvan, so renaming the two paste helpers is the smaller fix. Calling them PastedDtmfRecord and PastedChannelRecord also says what they build. Only their names and the ternary in BuildPasteRecord change. The field building, the nullopt for a non-target slot and the capacity check stay as they are. I still need to check whether anything else calls the old helper names. A test should show that pasting into DTMF and channel slots gives byte-identical text as before, and that oversized text is still rejected.